The design canvas paints band caption boxes in two places: horizontal band strips and vertical (column) bands. Each place repeats the same caption styling by hand. That covers the fill colour for the band kind, darkened when the band is selected, plus the label font and pen. Because the two copies have to be kept in step manually, a tweak to one can easily miss the other, and the captions would then look inconsistent. The goal is to keep one shared definition of how a caption box looks, so both band orientations always render identically.

Right now `paintStrip` and `paintColumn` each do the same six steps for `s.caption`. First they fill it with the band kind's colour, using `cap.darker(125)` when `selected` is true. Then they build an 11-pixel Arial font, bolded when selected, set it on the painter, and set the pen to a dark grey (40, 40, 40). After that the two paths split. The strip builds a label from the kind name, the band name and any bound data set. The column prints the name and a width in centimetres, elided to fit. The duplication is exact, so the two copies drift apart quietly whenever someone adjusts only one of them.

I'll add a small free function in the existing anonymous namespace, next to `placedSize`. It takes the painter, the caption rect, the kind colour and the selected flag. It fills the box and leaves the painter's font and pen ready for the label. I won't try to fold the text drawing in as well, because the labels, alignment and elision really do differ between the two callers. A helper that only sets up style has a clean boundary. Putting it in the anonymous namespace keeps it private to this file, which means no header changes are needed. Each caller still works out `cap` itself, because `paintColumn` also uses `cap.darker(150)` for its dashed edge lines before it paints the caption.

One ordering detail matters. In `paintColumn` the pen is set to the dashed line first, and the helper then resets it to the text pen. That is the same order as today, so the output does not change. This is a pure refactor, so any test should compare rendered captions for strip and column bands, both selected and unselected. It should confirm the fill shade, the bold state, the font size and the text colour are the same as before.